The pages of the options sheet have no help context IDs of their own, so help cannot point to the right topic for each page. Each page (general, info, calendar, recommendations, biorhythm, search, rhythms) needs its own ID, in sheet order.

The help ID header jumps from HID_PASSWORD_DIALOG at 8002 to HID_WINDOW_PARTS at 8034. No page of the options sheet has an ID, so F1 on any page can at best reach a generic topic. I am adding one ID per page, 8005 through 8011, numbered in the order the pages sit in the sheet. That way the list is easy to check against the sheet, and the values stay inside the gap below 8034. Whatever code builds the sheet probably still needs each page to report its ID, and the help mapping needs matching topics. I need to check both.

The sheet has a general page before info and a calendar page before recommendations, so the end-to-end test cannot assume that the info page is index 0 or that recommendations is index 1. I am changing Page to look for the page that owns a given control, such as kPhase, kShowNameday or kVeryWide. The test also stops using the Apply Now button. The recommendations and biorhythm sections reopen the sheet through kOptions, and each section closes it with Ok. The test should still confirm that the Data, ShowNameday and DaySize values are written and that the summary panel updates.